Saving selected frames, and other write paths, still reach for a process-wide set of write options and a global overwrite flag. Callers cannot pass their own options. The CLI and the tests have to flip shared state around each call. Each save should use only the options its caller gives it.

Right now RunSaveSelected takes only the owner, document, selection and request. It then calls SaveSelectedFrames with SessionWriteOptions(), which just returns ProcessWriteOptions(). So every save through this path quietly uses the one shared object. A test, the CLI's extract, or a second document cannot use options of its own. The same hidden default appears in ChoosePaintProgram and in the two option dialogs, and OverwriteExisting is a mutable global that callers set and then reset. I want all of that passed in explicitly.

In this file I add a WriteOptions& parameter to RunSaveSelected, forward it to SaveSelectedFrames, and drop the session_settings include. The reference is non-const because SaveSelectedFrames changes AlwaysDither while it writes. After this, SessionWriteOptions goes away. LoadSessionSettings and SaveSessionSettings take the options as arguments, and overwrite moves onto the request as a field. The caller of RunSaveSelected probably needs to be updated to hand over the editor's own options. A test should check that a request with overwrite off leaves an existing file untouched, using a locally constructed WriteOptions.